Text moves between Qt widgets and our std::string state in many places: dialogs, the vault header, text bindings, file dialogs. Each place converts on its own, and the create-project dialog even keeps a small private helper that another dialog borrows. The app should have one shared, consistent way to make this conversion. Encoding behaviour then lives in one spot and cannot drift between widgets.

Right now each widget file calls QString::fromStdString or toStdString directly. The create-project dialog defines fieldText, which only wraps toStdString, and the upload-existing-project dialog calls it too, so that helper is probably declared in a header the two share. I want a small widget-layer header holding a qtText namespace with toQString and toStdString, and every conversion site switched to it. I won't promote fieldText, because its name fits line edits, while the same conversion also runs for labels, tooltips and filesystem paths in FileDialogs. A neutral name suits all of those.

Removing fieldText means its declaration and any other callers need a look, or the build breaks. Every file that starts using the helpers must include the new header. The existing guards stay as they are: setFieldText, RenameVaultDialog::render and VaultHeader::render still compare against the current field text before calling setText, and TextBinding still blocks signals while it writes. A test should check that text with non-ASCII characters and the empty string round-trip through both helpers unchanged, and that a chosen folder path with such characters gives the same std::filesystem::path as before.